The trace reader can only take its text from a stream, which it copies chunk by chunk into its own buffer, and it converts every data line of every frame into octets. Callers that already hold the text in memory, such as a mapped file, pay for that copy. Callers that only want frames whose first few octets match pay for converting frames they throw away. The reader should accept text handed over piece by piece without copying it, and should let a filter on leading octets decide early. In both cases the frames, skip counts and bad-line notes must match plain stream reading exactly.

Today `TraceReader` is built on a `std::istream` with a chunk size, defaulting to `kChunkCapacity`. Every frame `Next` hands out has all its octets converted. The header now adds a second entry point that takes text pieces, each with `kReadBehind` readable characters past its end. It also adds `SetSieve`, which converts whole data lines only until at least the first `lead` octets are held, before asking a callback. The callback can return `Take`, `PassOver` or `Stop`, and `TraceFrame::converted` reports how far conversion got. The hex tables are moving out of the reader's source into a shared header, probably so header-level code can use them. In this test file my job is to pin both features to the stream reader's behaviour.

The stream reader is the reference. `Read(text)` gives the frames and `Notes(text, kChunkCapacity)` gives overlong frames, bad data lines, the first bad line and the unfinished-frame line. Anything read through pieces or through a sieve must match both, value for value. Hand-written cases would not reach enough of the ways a piece boundary or a lead can fall inside a line. So I generate 600 records of 1 to 60 octets from a fixed `mt19937` seed, in the usual layout of sixteen pairs a line plus a rendering. About a third of the frames get damage on one random line:
- a non-digit,
- half a pair,
- a line cut inside a pair,
- no rendering,
- one blank instead of two,
- a carriage return,
- an empty line,
- a declared length longer than, shorter than or equal to zero.

I assert that more than 500 frames come out and more than 10 bad lines are noted, so the damage really happens and most frames survive.

For pieces I write a small supplier that copies each slice into its own string. It pads the slice with `kReadBehind` '#' characters, so a reader that wrongly treats read-behind as text produces visibly different results. The fuzzer's version pads with newlines instead; using '#' here probes the other direction. Piece sizes are 1, 7, 64, 4096 and the whole text. Size 1 puts a boundary between every character, and 7 is odd against the sixteen-pair layout. For each size the frames and all four notes must equal the stream's.

For the sieve I use leads of 1, 2 and 20. A lead of 20 is more than one line of sixteen octets, so conversion has to carry into a second line. The callback takes every third frame it is asked about. Inside the callback I record whether `converted` ever falls below min(lead, length), since the sieve must actually see the octets it asked for. After `Next`, every taken frame must have `converted == length` and must equal the corresponding stream frame. The number of times the sieve is asked must equal the number of frames the stream yields, so passed-over frames still count and skipped frames are not asked about. The notes must be unchanged even though lines after the lead are only checked, not converted.

The stop case: with lead 2 and a stop at the eleventh question, the sieve is asked exactly 11 times. Only frames 0, 3, 6 and 9 are taken, so four frames come out and nothing past the stopping frame is read.

The timestamps are built with `snprintf`, which needs `<cstdio>`. I also need `<algorithm>` for `std::min` and `<string_view>` for the piece type. I still need to confirm that `Record`, `Frame` and `ReadingNotes` compare the way these expectations assume.